When the application is started to open a link, either as a continued browser activity or as a URL, that link is currently lost if no measurement engine exists yet, so the campaign it carries is never attributed. The screen-view reporter also begins late, after launch. The analytics context should notice the application finishing launching from the start, keep the launch link for the engine's first start, and bring up the screen-view reporter at launch.

Today BMSMeasurement observes only becoming active and resigning active, and only once an engine exists, as the last step of building its components. Launch happens before that, so the options the finished-launching notification carries are never read. A stored deep link already works, though: reportStoredCampaignEventOnWorkerQueue reads it back and then clears it. The fix is for AnalyticsContext to subscribe in its constructor, keeping the token as its last member so the token is destroyed before anything the handler uses. Instance methods will not do here because no engine exists yet, so the subscription and handler become static functions on BMSMeasurement that take the context. The handler calls context.screenViewReporter() and, when there is user info, stores the link with BMSStoreDeepLink for that later read.

The activity link comes first. It is accepted only when the activity type is the browsing-web type and the webpage URL is non-empty. If the activity is missing, is not a dictionary, or has no usable link, I log and fall back to the URL key. An empty link is never stored. These names need to be added alongside the existing notification names. Tests should check that the activity link wins over the URL, that the URL is used as the fallback, that non-browsing activities and empty strings store nothing, and that a notification without user info only creates the reporter.